With automatic reconnect on, the client logs in again, selects the same virtual server and re-registers for events, but any nickname set with ClientUpdate is lost. The program then reappears under a default name without knowing it. Registrations are also kept after the program selects a different virtual server or logs out, so a reconnect can register them where the server never had them. A reconnect should set the nickname again. If the server refuses it, for example because the lost connection still holds it, the session should survive and the program should be told. Selecting a different server or logging out should drop both the nickname and the registrations.

Today Reconnect calls RestoreSession and then pushes a plain "notifyreconnected" event. RestoreSession returns early when not logged in. Otherwise it logs in with the remembered name and password, selects by FUsedSid or FUsedPort, and replays FNotifyRegistrations. Nothing remembers ClientUpdate, so a client_nickname the program set is gone after the reconnect. RememberServer only stores the new selection and, with FReconnect and no sid, resolves the port to an id through "whoami". It never checks whether the server actually changed, so registrations made on server 7 survive a switch to server 8. The server ends both registrations and the nickname with the virtual server, and with the login.

I will keep an optional FNickname. ClientUpdate records it through RememberNickname after ExecuteParam or ExecuteParams returns, so a refused update never overwrites the kept value. RestoreSession will set the nickname after the server selection and before the registrations, matching the order in the header. The header comment on FReconnect, Login/Logout, Use/UsePort and ClientUpdate needs the same wording. A refused nickname must not fail the reconnect: the old connection's ghost may hold the name for a while. Catching TTS3Error inside RestoreNickname keeps it away from the catch in Reconnect, which treats any server refusal as final and ends in TTimeoutError. A refused login or server selection still fails the reconnect. For a refused nickname, RestoreNickname returns text that Reconnect appends to the event name. The event then carries the wanted client_nickname, plus the refusal's id and msg, with the nickname and msg escaped. FNickname stays set, so the next reconnect tries the name again.

For forgetting, RememberServer will save the former sid and port before overwriting them. After the optional "whoami" lookup, it will call ForgetServerSession unless the new selection is known to be the same server. With FReconnect a port normally resolves to an id, so ids are compared. Without it, or when whoami gives no id, a port names no id. A port selection then counts as another server unless the last selection was by that same port. A refused Use probably throws before RememberServer is reached, so it forgets nothing; I need to confirm that. ForgetSession, used by Logout, should probably call ForgetServerSession too. RestoreSession's own Use and ClientUpdate calls pass through these paths. That works because the Use reselects the same sid and ClientUpdate stores the same name again. I still need to check that FNickname is a copy, read once, before ClientUpdate rewrites it.

Other approaches are weaker. Replaying every ClientUpdate key would resend fields the server may reject or that are not per-session. Failing the whole reconnect on a nickname clash would turn a temporary ghost into an outage. Leaving forgetting to the caller would let NotifyRegistrations() report registrations the server no longer holds.

Edge cases: a vector ClientUpdate without client_nickname must leave FNickname alone. Non-ASCII characters must pass through unchanged and space characters must be escaped, both in the command and in the event text. Reselecting the same server, by sid or by a port that resolves to the same id, keeps everything. A logout followed by a login restores only the login and the selection.

Tests should check the exact lines the fake server receives after the reconnect, for several cases. The same server again and the same server by port restore login, use, clientupdate and both registrations. A refused selection of another server also restores all of them. Another server, by sid or by port, restores only the login and "use sid=8". Logout, login and reuse restore only the login and "use sid=7". A further test should refuse the restored clientupdate and expect the reconnected event to carry client_nickname, id and msg, with the session still usable.